The one-pole filter handles its second channel differently from its first. Channel one has process() and a `state` field. Channel two has a separate processSecond() and a `state2` field. Owners that run stereo, such as the clipper's bias low-pass, have to mirror that split in their own methods. I want both channels handled the same way, selected by an index. I also want the filter's per-sample arithmetic usable on a bare state, for one channel or for both channels at once. That would let owners vectorise their per-sample chains without copying the formula.

Right now OnePole holds `gain`, `feedback`, `state` and `state2`. process() computes y = gain·x − feedback·state and writes y back into both the state and the sample. processSecond() does the same against `state2`. reset() zeroes both states. Each channel is therefore a separate code path. The recursion lives inside member functions tied to those two fields, so an owner processing both channels together as one pair value has to re-derive it. The clipper does this with biasLowPass.processSecond and biasStateSecond().

I will pull the recursion out into a static template step that takes x, the two coefficients and a reference to one state. It will work for a single double or for a DoublePair holding both channels, so the formula exists in one place. The two state fields become a two-element std::array. Channel 0 stays on the overridden process(double&), and a new process(double&, std::size_t) selects the channel. reset() becomes `state = {}`, which zeroes both channels. I prefer this to keeping processSecond as a thin wrapper, because the other stages (the integrator, the SZ filters) are moving to the same indexed-channel form. The channel index is unchecked, so callers must pass 0 or 1. The pair path relies on DoublePair supporting scalar × pair and pair − pair arithmetic; that needs confirming.

Every user of `state`, `state2` and processSecond has to change, starting with BiasedClipper's bias accessors and its per-channel process. A test should check three things. Both channels give identical output for identical input. The channels stay independent when fed different input. reset() clears both. The step on a pair should match two scalar steps bit for bit.